When a card is pulled from its reader or hangs partway through a test, its volume stays mounted. Its file reads then fail instantly, at memory speed, and the result looks like a card full of unreadable sectors. The test should tell a card that stopped answering apart from a card with bad sectors, and should not treat such reads as having reached the card.

Today VolumeMount can drop the device's cache, and dropCaches in ZoneMeasurement reports only whether that worked. Nothing ever asks the device itself whether it still responds. A vanished or hung card leaves the mount in place, so file reads fail at once and get tallied as unreadable. I want a direct probe of the device node that goes past every cache. A buffered read could be answered from pages the host kept, so I open the node with O_DIRECT and pread one 4096-byte aligned block at offset 0. No device's logical block is larger than a page, so that size should suit any device.

Edge cases: if there is no device node, or open fails (an ordinary user usually cannot open it), I return true, because nothing then shows the card stopped. A device that rejects unbuffered reads with EINVAL also counts as answering. The errno must be read right after pread fails. ZoneMeasurement calls the probe in dropCaches and, after readBack, only when tally.unreadable is nonzero. On failure it sets cardStoppedAnswering and clears readBackReachedCard. A test should check that a failing probe marks the result that way, and that an unopenable device leaves it alone.